Saving a composite report from the preview as a spreadsheet now ends with a message naming the file written. The composite test should expect that message, so no answer is left pending. Its save dialog also leaves the process's current folder changed for the tests that run after it, and that should not happen.

The save flow now tells the user which file it wrote, as the preview's own save test does for each file type. In ThePreviewSavesTheWholeCompositeToASpreadsheet, clicking SaveReport therefore raises a message box the test never queued. The check that backend->PendingAnswers() is zero comes after the click, and the unexpected message breaks the test. I'll queue ExpectMessageBox with "both.xls" and IDOK before the click. Matching on the base name should be enough, because the full path includes the test's output folder.

There is a second problem. Going through the file dialog moves the process's current directory into the test's folder. Any later test that resolves relative paths would then depend on the order tests run in. I don't want to change the dialog's behaviour from a test, so I'll record the folder with GetCurrentDir before the click and put it back with SetCurrentDir straight after. That needs the FileUtils header. The existing checks that the calls run from "add" to "finished" stay as they are.